In the query panels, picking a quick range such as "本月" or "上一年" fills in the begin and end dates. If the user then edits either date by hand, that quick range stays selected even though the dates no longer match it. The panel then contradicts itself. Editing a date away from the selected range's period should switch the selection to "自定义" (custom). The typed dates must be kept, and the summary must show them. This should work in both the query panel and the statistics panel.

In TQryFrm, the dateChanged signals of m_begin and m_end only call refreshSummary(), so nothing ever looks at which quick-range radio button is checked. quickRange() already uses QSignalBlockers while it sets both dates, so any handler I attach to dateChanged only runs for edits made outside quickRange, which in practice means the user's. I'll route both signals to a new followDates(). It finds the checked button in m_ranges and recomputes that range's period with QuickRanges::PanelPeriod for m_today(). If the begin or end date differs from that period, it checks the Custom button. Then it calls refreshSummary() as before. If the checked range has no period, as Custom probably doesn't, nothing changes. Comparing against the computed period is better than switching to Custom on every change, because an edit that still matches the range leaves it alone.

TQryFrm3 needs the same handling with StatPeriod. Its quickRange currently sets the dates without blocking signals, so I have to add the blockers there. Otherwise the first setDate would briefly mismatch the period and flip the selection to Custom. Tests should cover both panels: click a range, set one date, then expect Custom to be checked, the typed date to be kept, and, for TQryFrm, the summary to show the new period.